The UI test files that drive the real panel window against the transmitter simulator each carry their own copy of the same setup. That setup holds a temporary store home and an owned Form1, writes the [Ports]/[ValtronaAmp%2B] store text, starts the window, and checks that the link opened. Each file also repeats helpers for sending simulator commands, finding child widgets, counting frames, and clearing message boxes. The copies have begun to drift, and every new window test copies them again. The flood test should start its panel through one shared setup, so that all the window tests behave the same way and are easier to read.

The flood test is a QObject. It owns a TestStoreHome and a std::unique_ptr<Form1>. In its setup it builds the store text by hand: the COM1 line pointing at the simulator's link path, then the ValtronaAmp%2B group with AutoRead=True and TrayAtStart=False. It writes that text, constructs and starts Form1, and verifies that the session's link is open. simCommand wraps m_sim.command with an ok flag and a QVERIFY2. framesOf loops over m_sim.frames() and compares each "command" field. find is a template over m_form->findChild. The status and faults tests carry near-identical copies of all of this, so the logic belongs in shared support.

I am moving the flood test onto the shared window-test base. It derives from WindowTest and includes support/ui/panel_window.h in place of ui/form1.h and test_env.h. m_form becomes a PanelWindow, which is started with the store text and the LinkOpen expectation. storeText takes the link path and the record and produces the same layout the test used to build by hand. simCommand forwards to m_sim.require. framesOf forwards to m_sim.framesOf. find now comes from the base class, so text8 keeps working unchanged.

The flood runs with AutoRead on and needs no window activation, so LinkOpen alone is enough here. The faults test uses LinkOpen together with InFront. The QMessageBox and <memory> includes are no longer needed.

One detail needs care. The old QVERIFY on link().isOpen() aborted the test slot on failure. PanelWindow::start with LinkOpen has to fail the test in an equivalent way; a silent pass would be wrong. The same goes for require, which must still fail with the command line in its message. The test's meaning stays the same: the baseline and peak memory sampling and the per-row flood timing are untouched. The test should still fail when the link does not open or when a simulator command is rejected. It should pass exactly as it did before for a healthy run with the same PANEL_FLOOD_SEED.